The flat index's search loop is hard to follow and to tune. The Euclidean path, led by the codes, and the dot-product paths, which run in id order, are interleaved in one place. The wanted outcome is the same results with clearer scanning. Ties must still go to the smaller id, and the code-based skipping of far blocks must be kept.

Right now the index's search drives the block scan itself. It keeps its own best hits and its own limit while the codes decide which blocks to skip, using near_lanes, first_near and nearest_blocks. I am moving the per-search state (the best hits, the limit and the blocks measured) into a BlockScan in the new block_scan header. The index then keeps two private paths: scan_by_bounds for Euclidean, led by the codes, and scan_in_order, which tests every block in id order and checks the dot-product bounds first when a DotQuery is passed. Both return how many blocks they skipped, so the caller can report or check that count. This split also fits the code layer's new head_lowest and lowest_sums interface.

The subtle edge is order. In id order a tie with the heap's worst hit must not evict it, so the smaller id wins. The Euclidean path visits blocks out of order, so it has to call out_of_order before that. After that call the limit admits a lane at exactly the k-th distance. The limit is NaN until k hits exist, and then nothing may be skipped. Tests should pin down three things: tied distances come out with the smaller ids across blocks, results are identical with skipping on and off, and k is larger than count.